When the wizard is started to check a single application and the check fails, for example because the update server cannot be reached, it ends on the completion page saying everything is up to date. That misleads the user. A failed check should end as "completed with errors" and show which application failed and why. A cancelled check should not count as a failure.

Right now CheckFolder calls CheckApplication and passes nothing for the outcome, so it never learns that the check failed. ShowFolder only looks at whether the list is empty. An empty list always sets kAllUpToDate on page 7, so a closed port looks like "nothing to update". I'll let CheckFolder take an optional string it fills with the failure paragraph. The string stays empty when outcome.failed is false or outcome.cancelled is true. ShowFolder then takes that paragraph and uses kCompletedWithErrors, keeping the paragraph in a new member, m_strCompletionDetail, that the completion page shows after its message. CheckFolder must not touch wizard state because the dialog runs it on a worker, so it has to return the failure text rather than set a member. The paragraph-building code now in Page3 (DisplayName, FailureParagraph) should move somewhere shared so both places give the same sentence.

ShowFolder has to clear the detail on every call, and Reset has to clear it too. Otherwise an old reason would stay on screen. When updates are found the wizard still goes to page 4, even if the check also reported a failure. The dialog's worker lambda has to carry the failure string across to the UI thread. The test should point RPL_URL at a closed port and then check several things. The run should land on page 7 with message 161. The page should show the app name, the URL and the curl cause, and not the up-to-date text. After Finish the detail should be cleared, and a retry against a working site should reach page 4.